A parameter's run-time state is spread over several independent atomics: the unmodulated plain and normalised values, the modulation offset, and the derived current plain and normalised values. When the editor on the main thread and host automation or modulation on the audio thread write the same parameter at once, their stores interleave. A reader can then see the plain value of one write next to the normalised value of the other, so the engine and the saved state disagree. Concurrent writes should leave one whole value, exactly what a single writer would have left. Reads and writes must still never wait or allocate.

Today set_normalized and set_plain store into the unmodulated pair one field at a time and then call publish(). publish_value() reads the offset and the unmodulated pair and writes plain_ and normalized_, again one field at a time. Each word is atomic, but nothing ties the words together. Suppose set_normalized on the main thread stores unmodulated_plain_ and then set_normalized on the audio thread stores both fields. When the first thread finishes, the unmodulated pair holds halves of two different writes. Two publish() calls racing on the derived pair can tear it in the same way. The "did it change" result is also unreliable: it compares loads taken before and after the stores, and another thread may have stored in between.

A mutex is out because the audio thread must not wait. A seqlock would make readers retry. Packing a double plain and a float normalised value into one word does not fit in 64 bits, and a 128-bit atomic is not reliably lock-free. My plan is to keep only what was written. One 64-bit word, source_, holds either the normalised float in its low 32 bits, or, with a flag bit at 1<<32, the plain value: a float, or an integer for the stepped kinds. modulation_ stays its own atomic. plain(), normalized() and the two unmodulated getters become out-of-line functions that derive everything from those two words. A write is then a single exchange, so the later writer stands whole. Keeping the value in the form it was given also avoids a round trip through the range, so a plain value set directly comes back as it was stored. static_asserts pin both atomics as always lock-free.

The exchange also returns the previous word. store() can therefore compute the before and after values from the word it replaced and the current offset, rather than re-reading shared state, and set_modulation does the same with modulation_.exchange. Both still bump change_counter_ on every accepted write. NaN input and a non-finite plain for the stepped kinds are still refused before anything is stored, so those are not counted. The header comment should now describe the two-word model and promise no waiting, no allocation and whole values.

The test should run two threads for many rounds, each writing a different normalised value to a skewed parameter (where plain and normalised differ) with varying start offsets. The audio thread also toggles the modulation. After each round, every getter must equal what a fresh single-writer parameter reports for the same unmodulated value and offset. The allocation counter from the processor test probably belongs in shared test support, so parameter tests can check that setters do not allocate.